In SpectrumAnalyzer::Analyse, the per-bin power loop indexes the interleaved FFT output with a plain int product `2 * k`. With a large enough transform size that product can overflow int. Power computation should index correctly for any supported size and read each bin's real and imaginary parts clearly.

Right now the loop over bins from bandBins_[0] up to `last` computes binPower_[k] from out_[2 * k] and out_[2 * k + 1]. That assumes out_ holds real and imaginary parts interleaved. Both index expressions are evaluated in int arithmetic. `last` is capped at bins, which is size_ / 2 + 1, so 2 * k stays near size_. It can still approach the int limit, because size_ is an int and nothing here bounds it. Overflow there is undefined behaviour. I want the doubling done in a pointer-difference type, so I'll cast k to std::ptrdiff_t before multiplying. The loop counter and binPower_[k] can stay int, since k itself never exceeds bins.

While I'm in the loop, I'll pull re and im into named floats. Each element is then read once, and the power is re * re + im * im. That makes the intent explicit instead of repeating the index expression four times, and the result stays the same for normal sizes. The band-summing loop after it indexes binPower_ directly with int bin numbers, and those stay within bins, so it needs no change. Whether out_ is really float and interleaved the way I assume still needs a look at where it is allocated. A test should check that a pure tone at a known bin produces power only in that bin's band, and that the edge bins bandBins_[0] and last - 1 get the expected values.